Everything the program says about saving results is hard-wired German. This covers the reasons a course folder cannot be written to (missing folder, not a folder, no write permission, full or write-protected disk) and the notice asking the participant to contact the supervisor. The program is gaining an English mode, chosen by configuration or by a language option on the command line. These messages should then appear in the chosen language, like the rest of the interface, so English-speaking participants understand why their result was not saved.

Today `folderTrouble` and `writeTrouble` return fixed `QStringLiteral` phrases. These phrases are then inserted as the reason into the sentence `courseFolderNotice` builds, which is also a literal. When the file error is none of the cases checked, `writeTrouble` falls back to `file.errorString()`, which comes from Qt. That text is probably already localized by whatever Qt translations get loaded, so I leave it alone. The fixed German strings are the problem: a translator installed at startup can never reach them.

The course code elsewhere (record parsing, the results command) is moving to a shared `tr` helper from `course/text.h`. I'll include that header here and wrap each message in `tr`, keeping German as the source text. That way the German run behaves exactly as before and English comes from the translation catalogue. I keep the `%1`/`%2` placeholders inside the translated sentence and call `.arg` afterwards, so an English translation can reorder them. The reason string is translated before it is substituted, so both parts of the notice end up in one language. I considered a per-call context class, but the free helper matches the neighbouring files and keeps one translation context for the course code.

A test should install the English language, force a nonexistent folder, and check that the notice and its reason come out English. With no translator installed, the German text should be byte-identical to today's. I also need to check that the German source strings with umlauts ("Datenträger", "schreibgeschützt") reach the translation tools intact and get English entries in the catalogue.